The font-rendering code refers to a single font description as `spec` in some places, which makes reading it harder than it needs to be. The renderer's definition, its declaration in the header, and the loop in `ProduceFonts` all pass the same `FontSpec` value around under that vague name. Naming it for what it is would make these spots easier to read and grep. Behaviour and output must stay exactly the same.

`RenderFont` takes a `const FontSpec&` named `spec`. It uses that parameter for the face path passed to `LoadFontFace`, for `pixelSize` on both the scratch measuring context and each per-glyph context, and for `extraSpacing` when computing the advance. In `ProduceFonts`, the range-for variable over the `fonts` table is also called `spec`. It feeds `RenderFont`, the "cannot load font" message, and the `out.Put` id. The header declaration repeats the parameter name. The name says nothing about what the object is: it is one font entry. Elsewhere the table is already called `fonts`, so `font` reads naturally for each element.

I am renaming the identifier to `font` in all three places and keeping the type `FontSpec`. Renaming the struct would touch far more code for little gain. The rename has to be thorough inside `RenderFont`: the path lookup, both `cairo_set_font_size` calls, and the `extraSpacing` addition. Missing one would fail to compile rather than misbehave, so the compiler catches any straggler. The header's parameter name has no effect on the compiler, but I keep it matching so the declaration documents the same name. I should also check that no local called `font` already exists in either function that the new name would shadow. Nothing in the function bodies I'm editing uses that name.

Nothing functional changes. The glyph range, shift and advance logic, and the error text stay as they are. The existing font-generation check should still produce byte-identical blobs, and that is what a test would pin down.